The benchmark that compares a bare fetch with the ExecSQL path through the window reports only wall-clock times: the bare fetch, the program path, first rows, the window thread's longest busy spell, and the end delay. From those numbers I cannot tell whether the ExecSQL path's load thread does more work than the bare fetch, or only waits longer. I also cannot tell how much processor time the window's thread uses while rows arrive. The report should show per-thread processor time, as medians over the runs, beside the existing ratio.

Right now compare() times each bare fetch with a Stopwatch. It alternates that fetch before or after the window load on even and odd runs. The window path's load() result carries firstRows, longestBusy and end. The only processor clock helper is cpuSeconds(), and it appears to cover the whole process. That is useless here, because the load thread and the window's thread run at the same time and their time would be mixed together. I need a per-thread clock, threadCpuSeconds() on CLOCK_THREAD_CPUTIME_ID, and each reading has to be taken on the thread being measured.

For the bare fetch, that is the calling thread around bare.run(sql). For the loader, the reading has to go inside the lambda passed to background_->run, around load(), and be stored in a member, loaderCpu_. For the window's thread, I bracket path.load(sql) in load(). That reading covers everything the window's thread does during the load, including handling the rows as they arrive, and the output label should say so. Load gains loaderCpu and windowCpu fields. Comparison gains bareCpu, loaderCpu and windowCpu Samples, fed as { value, 0 } the same way the existing single-value fields are.

The report line prints the medians and the loader/bare ratio. If the bare median were zero the ratio would blow up, but real fetches take measurable time. One thing needs checking: loaderCpu_ is written on the background thread and read after path.load returns. That is probably fine if the load waits for the loader to finish, the same assumption loaderDone_ already relies on. A test should confirm that a thread which only sleeps reports near-zero time while a busy thread does not.